In the structure tree of the info viewer, the selection can be lost: clicking empty space beside the nodes, or Ctrl+clicking the selected node, leaves no node selected. Right or middle clicks also move the selection or current node. Once a node is chosen, the tree should always keep one selected, and only the left button should choose.

Today TStruktur inherits QTreeWidget's default selection and mouse handling. The base selectionCommand returns Clear or Deselect flags for a click on an invalid index or a Ctrl+click on a selected item, which empties the selection. Any mouse button reaches mousePressEvent, so right and middle clicks change the current item. The form's event filter also queues StrukturClick on every button release, so other buttons reopen the page too. I will override selectionCommand to return NoUpdate when the index is invalid or the base flags include Deselect, and pass every other result through. I prefer this to reselecting afterwards in a selectionChanged handler, because that would briefly emit an empty selection.

For mousePressEvent and mouseDoubleClickEvent, I forward only Qt::LeftButton and accept the rest. In mouseMoveEvent I swallow any drag that holds a button other than the left one. The form's filter must also check for the left button before it queues StrukturClick. Tests should pin down that a click on empty space, a Ctrl+click, or a right click keeps the current selection.